When a setting cannot be saved, the editor prints a warning on standard error only once per run. A second configuration file that also fails is never mentioned, so the user never learns why those settings are lost. Each unwritable file should be reported once.

Today ReportUnwritable keeps a single static atomic flag. The first failure flips it, and every later call returns at once, whatever configPath it is given. That keeps repeated failures on one file quiet, which is wanted. But it also hides a failure on a second file. One example is a cut UTF-16 file alongside a folder that turns out to be a plain file. The intent is "once a run for each file", so the state has to remember paths and not a single bit.

I'll keep a static std::set of std::filesystem::path behind a std::mutex. The message is printed only when insert reports a new path. The lock covers just the insert, not the stream output. An empty path, the "any folder" case, counts as one key of its own. Paths are compared as they are given, not made canonical. That is probably fine, because callers pass the same path each time.

The test should make two different files fail, each hit by two writes, WriteFlag then WriteText. It should check that the "cannot be kept in" line appears exactly once for each file, that the cut file is left byte for byte as it was, and that nothing is created under the plain file.